The virtual printer always reports the same firmware version ("1.00") and serial number when a host asks for its ID (GS I 65 and 68). Only the model name can be set from the command line. Users need to set the firmware and serial number too, for example to test host software against several printers. They also want the NV memory (graphics, bit images, user setup, counters) kept in a file so it survives from one run to the next.

Today the command-line parser has TakeModel, which checks that a --model value is 1 to kMaxModelName printable ASCII characters (0x20 to 0x7E) and writes it into cl.model_name. The error text has "--model" hard-coded in it. The firmware and serial strings are constants in the ID reply code, so the only way to change them is to rebuild. The new options need exactly the same check, so I'm turning TakeModel into a general TakeName. It takes the option's name for the message and a reference to the string to fill. The alternative is three copies of the lambda and the predicate, and those would drift apart. Each option then passes its own field: model_name, firmware or serial_number. The help text for the two new options just says "as --model" for the limits.

The --state option is a plain path. It goes through Path into cl_.state_path, in the same group. Elsewhere, CommandLine gains the three fields. main copies the non-empty firmware and serial number, and the state path, into PrinterOptions and calls RestoreState before anything runs. The ID handler reads options_.firmware and options_.serial_number instead of the constants. Tests should cover these cases: an empty value, a value one character too long, and a value with a control character. Each error must name the right option. A good value must come back in the GS I 65 or 68 reply. Leaving an option out must keep the defaults.